When a marker line typed into the string list is wrong, the check either lets it through or says only that it is "not of the form style:size:underline:family:text". Lines with an unknown style, an underline word other than "underline", a size far outside what the editor offers, a blank family, an empty "{}" or an unclosed "{…" element are accepted. A family with a hyphen, such as "DejaVu Sans-Mono", is refused. Each refused line should name the field that is wrong, and valid lines with such families should pass. The limits should match what the editor and preview use.

Today CStringListDelegate::lineProblem first asks markerStringProblem, which reports fewer than five fields or a line break. Then it matches the whole line against the anchored pattern \w+:\d+:\w*:[\w\s]+:.+ and returns one long "not of the form" message on a mismatch. That pattern is too loose and too strict at once. \w+ takes any word as a style, \d+ takes 0 or 99999, \w* takes "strike", and [\w\s]+ takes a family of a single space. Meanwhile a hyphen in the family fails. The one message also never says which part is at fault, so the user has to guess.

I do not want to patch the pattern further. What counts as a valid style or size also matters to the string editor, which fills its style combo and sets its spin box range, and to the page preview, which has to draw an out-of-range size somehow. So I am putting the rules in one place, MarkerLineRules, with the four styles, MinimumSize and MaximumSize. The delegate returns markerStringProblem's answer when it has one, and otherwise the first problem the rules find. The line break and too-few-fields checks keep their existing messages and still come first. The rest get a specific sentence each, most of them quoting the bad value, such as "Size 'big' is not a number" or "Style 'weird' is none of normal, bold, italic and bolditalic".

In the test I am dropping the shared form message and giving each row its exact reason. Both ends of the range need a row: 8 and 40 are accepted, while 0 and 99999 are refused with "outside the sizes 8 to 40". A hyphenated family must now pass, and a whitespace-only family must fail. An empty "{}" must be reported even when it sits between valid elements. An unclosed element must be reported as one the preview leaves out. Plain text should still get the five-fields message.